A download's login currently follows a redirect whenever the host name matches. That includes a move to another port or to ftp://, where the login would be sent in readable form. The login should follow only to the same scheme, host and port, or to the same host's https:// address on the default ports. After a redirect, the Referer should also be written the way browsers write it.

Today LoginFollowsRedirect takes a protocol and host for each side. It returns true when the hosts match, compared in any letter case, unless the move is from https to something else. Ports are never compared, and ftp counts like any other plain scheme. So a login typed for port 80 goes on to 8080, and an http login goes on to ftp on the same host. I want the rule to work on whole origins: follow when both sides are the same origin, or when the target is the https form of the same host on the default ports. Reusing the same origin comparison keeps this rule in line with how remembered logins are matched to a record.

The header also promises a Referer rule. When the target is another origin, the Referer should carry only the origin, with the port and a trailing slash. When it is the same origin, it should carry the full path. It must never carry a login. The path has no fragment to strip, because a typed "#" is encoded into it and followRedirect now removes the fragment from the resolved target. The caller has to build both origins from the record and the parsed location. The test table should pin down port changes, http to ftp, ftp to a non-default port, and http on a non-default port to https. The Referer rule probably needs its own cases as well.